Text alignments and annotation coordinates are kept as free strings on marks, figure texts and tick settings. They are re-parsed every time something is drawn. Unknown names were once quietly treated as left/baseline. Each kind of name should be checked once, when the user calls the API, and a bad name should raise std::invalid_argument that names it. Drawing should then never re-interpret a string.

Today draw_x_axis takes the tick label alignment as a std::string and calls halign_of on every paint. Axes::text and Figure::text call halign_of and valign_of, and set_xtick_rotation calls halign_of, only to validate, throw the results away, and store the raw string. Annotation coordinates get compared as strings, and annotate checks the three names with its own throw. So parsing happens twice, and the declared contract that "other names give left and baseline" no longer matches the validation. I'll move HAlign, VAlign and the *_of parsers into the public header. The parsers will throw std::invalid_argument naming the bad name. A text_coords_of parser and a TextCoords enum will cover annotations.

Mark, FigureText, XTicks and TextPlacement then hold enums, defaulting to Left/Baseline, Center and OffsetPoints. draw_x_axis takes HAlign directly. Callers building TextPlacement now pass an enum, so places that build it from user strings still need a look. Tests should pin down that an unknown name throws before any mark is added, and that the default tick alignment stays centred.